When the scan background image is missing, the status bar note names its full path. A long path does not fit beside the panes of a normal-sized window and gets cut off. The whole note should still be readable, but only until the next prompt replaces it.

Today ShowScanMessage only calls showMessage on the status bar when the text is non-empty. The status bar truncates a message that is wider than the space left beside its permanent panes. A missing-scan note carries the absolute path of the image, so in a window of ordinary size the user loses exactly the part that matters. I'd rather not widen the bar, shorten the path, or raise a message box. The note is meant to stay quiet, and the test already checks that no prompt is shown. So I'll also set the text as the status bar's tooltip.

The tooltip must not outlive the message. Otherwise hovering later would show a stale note over an unrelated prompt. I'll clear it on the bar's next messageChanged through a single-shot connection, so no connections pile up over repeated notes. The existing test should check that the tooltip equals the current message. It should then show a command prompt (kScanFade) and check that the tooltip is empty again.